The colour-code box only offers the seven older notations, so anyone working in current CSS, Android, SwiftUI or Qt has to retype the value by hand. Add six more: CSS rgb() and hsl() in space-separated form, CSS oklch(), Android-style 0xAARRGGBB, a SwiftUI Color, and a QColor constructor. Each should also be selectable on the command line by name (css-rgb, css-hsl, css-oklch, argb, swiftui, qt), in any letter case. The decimals in the code must always use a point, even under a German or Russian locale, because the output is meant to be pasted into source code.

Today the format combo holds seven entries, indices 0 to 6. The test for the existing notations checks its table width against kCodeFormatNames.size(). The no-selection test uses index 7 as the first value past the end. The settings reader in AsFormat accepts only -1 to 6. Once the list grows, those three spots all assume a count of seven, so each has to stop doing that. I am appending the new formats at 7 through 12 so stored settings and old command lines keep their meanings. The old notations test now pins 7 columns directly, because its table only ever covered the old formats. The no-selection test uses kCodeFormatNames.size() as its out-of-range index, so it stays past the end however long the list gets. In the settings store, AsFormat should bound on kLastCodeFormat rather than a literal.

The risky part is the decimal separator. The SwiftUI and OKLCH forms print fractions, and a careless QLocale-based or printf-style formatter writes "0,502" under de_DE. That output is broken code. I want formatting that ignores both QLocale's default and the C library's locale. The test guards both sides. It calls setlocale(LC_ALL, "") in initTestCase so the C library follows the environment, as the running program does. It also loops over the C, German and Russian QLocales with setDefault, and a scope guard restores C afterwards. That catches a fix that only handles one of the two layers.

For the expected values I am not copying program output. I am working the numbers out from CSS Color 4's steps: sRGB to linear light, the OKLab matrices, then polar form. This gives lightness as a percentage with one decimal, chroma with three, and hue with one. Greys are the interesting case. Black, white and 128-grey all have chroma that rounds to 0.000, and CSS writes the hue as "none" instead of an arbitrary angle, so I expect "none" for all three. HSL has its own edge: 255,0,1 has a hue of about 359.76, which rounds to 360 and must be written as 0. I include that row so nobody prints "hsl(360 …)". The 18,52,86 row checks uneven channels, whose HSL percentages and ARGB hex (0xFF123456) are easy to get wrong.

I am exercising every new format through two paths. One is the pure text function CodeTextOf(color, index). The other is the full doIt refresh into view.dTex[7]. The displayed text and the copied text must not drift apart. CodeTextOf with an index one past the last format should return an empty QString, which is the same boundary the combo uses.

Command-line lookup gets its own test, commandNamesFollowTheList. Each of the six names, both as written and uppercased, must map to 7 plus its position, so the names cannot fall out of order with the list. A partial name like "css" must give nullopt, not a guess. The command-line tests elsewhere also gain rows for these names, including "ARGB" in capitals.

Nothing here needs the contrast window or its settings keys that are being added alongside. The format work only needs the settings bound widened. I should still check that the combo's item list and kCodeFormatNames grow together, so the index a user picks lines up with the text produced.